The octree build issues a software prefetch for every triangle it reads in its loops over node triangles, for both the child placement step and the kept/passed-down split, whatever the node's size. For small nodes deep in the tree, those triangles were mostly just read by the parent and are already in cache, so the prefetches are wasted instructions on a hot path. Fetching ahead should happen only where it helps: the large nodes whose triangles are spread across the scene.

Right now both loops over a node's triangles prefetch the triangle `kFetchAhead` items ahead whenever there are that many items left. One is the `place` lambda in `place_in_children`, which computes the masks. The other is the kept/passed_down split in the builder. The comment justifies this by saying a node's triangles lie scattered over the scene's list. That holds near the root. Lower down, a node's triangles are a subset its parent walked moments before, so they are probably still cached and the prefetch does nothing useful.

I already have a size threshold: `kParallelPlacement` (16384) decides when placement runs on all cores. Large nodes are the ones spread beyond the caches, so I can reuse that same threshold to decide whether to fetch ahead. That beats adding a second tunable, and its comment is updated to say it covers both. In `place_in_children` the size is `ids.size()`; in the split loop it is `count`. I compute the flag once before each loop, not per iteration. The existing bound check `k + kFetchAhead < end` (or `< count`) stays, so nothing is prefetched past the range.

There are no correctness edge cases, since a prefetch is only a hint. The masks, counts and kept/passed_down results must stay identical for nodes just below and just at 16384. A test should build an octree over a scene large enough to cross the threshold and compare the resulting node contents against a known-good build. Any check of the speed-up is a benchmark question.